When a second copy of the program starts on the same report database, it opens and empties that database before anything else. This blanks the running copy's grid and mixes its imports into that copy's data. Separately, when another program such as a sqlite3 shell writes the database while the grid shows an import from memory, the grid silently drifts from the file. The second start should hand its files to the running copy without touching the database. Any outside write should be reported in a box, and the grid should then be read again from the file.

Right now OpenReportDatabase() calls ChooseReportDatabase() inside its try block. That call both picks the path and makes or remakes the user's copy. Start-up therefore cannot find out which file it will use, or ask a copy already running on that file, without first writing it. The database side now separates the two steps into DatabasePlace and MakeCopyServe. So I give the open an overload that takes the chosen file. The old no-argument form keeps working by choosing the place, making the copy serve, and then delegating. Main can then choose the place, ask the running instance, and only after that make the copy and open.

For the outside writer, frmGetFiles calls this file after FinishStoredRows succeeds. I add ReportChangeByAnotherProgram, which asks the Session whether another connection has written. It returns false when there is no connection or no session. If the check itself throws, it shows the error and returns true, so the grid is reloaded rather than left doubtful. When a change is found it shows a box and returns true. The check is skipped at exit. A test should cover two cases: rows deleted after they reach the file, and a row inserted before they do. In both, the box must appear and the grid must match the file.